A view whose name is empty gets a notebook tab with no text in the main window. It shows up as a thin sliver that nobody takes for a view, so it is easy to miss or hard to click. The tab should instead carry a clear placeholder, "(no name)", drawn dimmed so that it does not read as a real name. Printouts and summaries should still show the name exactly as it is stored.

In update_notebook_pages_and_layout_gui, every item in the view display list gets a label. Its text is the view's name, converted from Latin-1 to UTF-8 and treated as plain text, never as markup. Views from an earlier report get a strikethrough through a g_markup_printf_escaped wrapper. When the name is empty the label has nothing in it, and GTK gives the tab almost no width. That is the sliver.

I will fix this only at the point where the tab is built. The stored name stays empty, and the wording for other outputs stays as it is. That keeps printouts and summaries honest. It also means a view whose real name is "(no name)" would look the same as a nameless one. Adding the dim-label style class separates the two, and it fits GTK's theming better than hand-written markup colours. The placeholder still goes through the strikethrough escaping, so a nameless view from an earlier report shows "(no name)" crossed out and dimmed. The name variable can no longer be const for this to work.

The existing GUI test expects an empty string for the nameless tab. It should now expect "(no name)", check that the dim-label class is set on that tab and not on a named one, and take a screenshot. While I'm here, I'll drop the testing-only setter main_window_set_show_erased_views_for_testing. The test that uses it can choose "Show erased views" from the "Report contents menu" the way a user would. The header declaration and its comment change along with it.